Several test and source files have trailing comments preceded by two spaces, and some continuation lines and comment columns are misaligned. This does not match the project's formatter output, so formatting checks flag these files. The code should be formatted the way the formatter expects, with no change in behaviour.

In this test file, the two `(void)platform::qt::unregisterResource(...)` calls in `LoadsPngResourcesOnly` have their "gone either way" comments preceded by two spaces. The configured formatter probably wants a single space before a trailing comment, so these lines fail the format check. The same pattern shows up elsewhere: trailing comments after two spaces in other tests' `TearDown` methods, under-indented continuation arguments, case tables whose comments are padded out to a wide column, and an initializer list that is indented one column too far. I am fixing every occurrence at once rather than one file at a time, so the check passes in a single step.

This is whitespace only, so no calls, ids or expectations change. The only care needed is to keep each comment's words exactly as they are and to keep the `(void)` casts. There is no new behaviour to test. Re-running the formatter should produce no further edits, and the existing tests should still pass unchanged.